Each time a profile file is read, it is reread from disk and parsed again, even when it has not changed since the last read. Repeated lookups against the same few profile files should reuse the parsed text while the file's size and write time stay the same, and should pick up edits when either changes.

ProfileText already parses a buffer into sections and entries, but I need to confirm that nothing keeps the parsed result across calls, so every lookup probably pays for a full read and parse. I'm adding a small cache keyed on the lowercased path, so paths that differ only in letter case share one entry. The caller passes a stamp with the file's size and write time, plus a read callback, so the cache never touches the filesystem and can be tested with fake readers. The cache stays a small vector with most-recent-last ordering and a kFiles cap. A map plus a list would be overkill for a handful of files.

On a hit with a matching stamp, I move the item to the back and return its shared pointer. On a stale stamp, I drop the entry and reread. If the read fails, I return nullptr and cache nothing. When the cache is full, the oldest item goes first. Because the text is handed out as shared_ptr<const>, callers keep a valid copy even after eviction. Tests should check that a hit skips the read, that a change in size or write time forces a reread, that keys match regardless of case, that failures return null, and that the least recently used entry is evicted at the cap. The header needs Item, m_items and kFiles declared, and callers need a look to route their reads through this cache.